Every match system in the game, and every test that builds one, takes the same loose set of pointers (application, world and resources) in slightly different combinations. The bullet system takes only two of them, and each system stores its own copies. This makes constructing a system noisy and easy to get wrong. I want the systems to be built from one shared description of the match, so that tests can set up any single system the same short way.

Right now AsteroidSystem takes an Application*, a GameWorld* and a Resources*. It keeps all three and also caches a PhysicsEngine* from the application. Its base is System<Asteroid, 1000>, and that literal 1000 has to stay in step with the world's asteroid pool by hand. Tower, Portal, Ship and Bullet systems follow the same pattern, and the bullet system takes only two of the pointers. So the asteroid tests repeat &driver.App(), &driver.World(), &driver.Assets() in each test body. I'm collapsing these into one MatchContext that carries pApplication, pWorld, pResources and pPhysics. The system holds it by value and reaches the world, physics, camera and meteor model through it. The base capacity will come from GameWorld::AsteroidCapacity rather than a bare number, which means the header now includes GameWorld.h. I prefer this to a forwarding helper per system because one value type keeps every constructor the same shape, including the bullet system's.

On the test side, MatchDriver gains Context(), which builds the context from its own application, world and resources. Each AsteroidSystem construction in this file then becomes AsteroidSystem system(driver.Context()), and the fixtures for towers, portals, ships and bullets switch the same way. The tests themselves should keep pinning down the same behaviour: the asteroid count growing with the win condition, positions staying inside FieldRadius and MaxHeight, an update changing only the rotation, and rendering using the meteor model. What matters is that those expectations still hold when the system reaches everything through the context.